The chart in words that a screen reader hears names every body and named star the view computed, including ones whose discs lie entirely beyond the edges of the window's drawing area. A listener is told about stars such as Spica or Polaris that a sighted user cannot see on the chart. The description should name only objects at least partly on the chart, and should say that nothing named is visible when none are. The page-level test, which now expects the words to match every label printed above the horizon, has to follow that rule.

Today `DescribeChart` walks every entry in `Drawn()` and writes each name with its altitude and azimuth. It says "名前のある天体は見えません" only when that list is empty. The page test `TheChartsDescriptionNamesWhatIsPrintedOnIt` checks this with `NamesPrinted`, which collects every print operation above `kHorizonY`, and requires `NamesDescribed(browser.description)` to equal that list. With names shown, the chart still calls `Label` for any body or star it projects, even when the point falls outside the 15600 × 9600 twip area. So once the description drops off-area objects, the words and the printed labels no longer match, and this page test would fail for the wrong reason.

I could copy the visibility rule into the page test by pairing each print with the circle drawn before it and testing the disc against the edges. The window model's own test already does exactly that, and it adds an Osaka sky where Spica, Arcturus, Antares and Polaris fall beyond the edges. Repeating the geometry at page level only duplicates that work. The page's job is narrower: to show whatever words the window model produces, to refresh them with every drawing, and to read them out after the button rather than on ticks. So I'll remove `NamesPrinted`, keep the check that `browser.description` equals `Form().ChartDescription`, and keep a lower bound on how many names are described. I'll also add a comment saying that choosing which names appear belongs to the window model.

The bounds need to come down to fit the stricter rule. The south-facing 2005-10-22 21:00 query drops from at least 9 to at least 2, and the north-facing noon query drops from 1 to 0. That second one is probably because the object it used to count lies off the chart. With a bound of 0, the "nothing named" sentence is also fine, since `NamesDescribed` should then return an empty list. The check that `browser.announcements` stays empty is unchanged, and the renamed test should state that the description follows the chart.